A plug-in that leaks a little on every call makes its host process grow until it reaches the commit limit. Past that limit allocations fail but the host goes on, so later files fail to decode. The host should notice when it keeps too much memory after a call and be replaced. The amount it may keep should be settable from TSusiePlugIn, so tests can use a small limit.

Right now TSusiePlugIn's constructor takes only callTimeout, and each PlugInHost it builds gets just the program path and that timeout. The only memory bound on a host is kPlugInHostMemoryLimit. At that limit allocations fail while the host keeps running, so leaked memory piles up until every call is cramped. I want a second, lower bound on the private bytes a host keeps once a call's file and picture are gone. The host can check this itself after each call and exit. The existing Call path already replaces a host that has ended. A cap on the job would not do this, because it limits commits during a call rather than memory kept between calls.

So the constructor gains a keptMemoryLimit parameter that defaults to kPlugInHostKeptMemoryLimit and passes it to each PlugInHost. PlugInHost then adds it to the command line, which is why Start becomes a const member that reads program_. The host program probably needs to parse the new argument too, so that still needs a look. On the edge case, the call that crosses the limit loses its file and the next call starts a fresh host. A test with a leaking plug-in and a small limit should pin down both of these.